When scroll bars are turned off in the preferences, an image that stays larger than the window even at the smallest zoom cannot be scrolled to its hidden parts. After a window is maximised or restored, the view can also lose the picture, or leave a small picture stuck at an edge instead of centred. The view should keep the same point at the centre, and the whole image should stay reachable.

At present, showPointAt turns an image point and a window point into a scroll position through a lambda local to that method. That position math cannot be tested or used anywhere else. The bars' visibility follows only prefs.showScrollBar and whether the view is rotated, so with the preference off nothing gives a way to the rest of an image that no fit can show whole. I am moving the position math, with its rule that the view moves by whole image pixels above zoom 1, into a free function next to axisPlacement. I am also adding a second function that keeps the bars whenever the preference asks or the image at kViewZoomMin is larger than the client on either axis.

Both functions are pure, and that lets tests pin them down. The tests should cover rounding at zooms above and below 1, negative positions, and values that are not finite or too large, which return the margin or are clamped. For the bars, they should check that a preference of true always wins and that images just at and just over the client bound give the right answer. In resize, the kept centre has to survive a client of zero size, and the margins grow to at least half the client plus one.